The updates folder path is worked out again every time it is requested. That includes every poll tick, and each time it asks the shell for the user's LocalAppData folder. The folder cannot change while the program runs. It should be resolved once, and every later request should reuse that answer, so polling does no needless shell work.

Today updates_folder() calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends \Kestrune\updates, narrows the result, and frees the buffer with CoTaskMemFree. It does this on every call. staged_folder() is built on updates_folder(), so anything that calls staged_folder() pays for the shell lookup each time. A user profile's folder does not move during a session, so the repeated lookup buys nothing. Alongside this, the dashboard is being made to repaint only its meters on timer frames, and cutting needless per-tick work here fits with that.

I'll move the lookup into a static helper and have updates_folder() keep the result in a function-local static const std::string. That initialisation is thread-safe in C++11, which probably matters because the updater's busy and staged flags are atomics. One edge case: if the first lookup fails, the empty string stays cached for the rest of the run. Callers already have to handle an empty path, but that handling still needs a look. A test should check that repeated calls return the identical path, and that staged_folder() still derives from it.